Fetching mail over POP3 sends one small RETR command packet (one TLS record, one system call) per message as each mail is handled, so large mailboxes download slower than they should. Retrieval should batch its commands and keep more mails requested ahead, for faster downloads.

Today the pipelining loop asks for up to kRetrWindow (10) mails ahead of the one being handled. Every time a mail finishes, inFlight drops one below the window, and the fill loop at once appends a single "RETR n" to refill it. So in the steady state each handled mail produces its own command write, which means its own TLS record and its own system call. That per-mail overhead is the cost I want to cut.

I keep the loop and gate it: the top-up runs only once inFlight.size() has fallen to window / 2 or below. Then it fills back to the full window in one batch, so one packet covers several mails. With the refill only happening at half, fewer mails would be outstanding on average, so I raise kRetrWindow to 16. The refill still skips numbers already in retrieved or ahead, and it stops at c.count. A test should check that every mail is retrieved exactly once, in order, that the tail near c.count finishes, and that small mailboxes below the window still work.